The options-file reader and writer in the platform layer are typed on the host's options record, so low-level file code depends on a host-level contract type. The platform layer should own the record type it reads and writes, while the host still passes its record straight through and breaks at build time if the two ever diverge.

Today ReadOptionsFile and WriteOptionsFile take a HostOptionsRecord. They open the path through OpenUnshared and move kRecordBytes through a scratch buffer. The byte layout (fixed size, little-endian words) belongs to the file code, but the element type it fills belongs to the host. That is why the platform header probably has to reach upward for the type. I am switching both signatures to a record type that the platform file layer names itself, OptionsFileRecord, and leaving the bodies as they are.

I could convert between the two types at the host's call sites. That would add a copy and a second place where the layout is stated. Instead, HostOptions.cpp gets a static_assert that HostOptionsRecord and OptionsFileRecord are the same type. HostOptions::Read can then keep passing its record directly, and any drift in either definition fails the build. The platform tests should use the platform's own type. They should keep pinning these behaviours:
- a file shorter than 32 bytes (the test writes 31) is rejected,
- the word 0x01020304 appears as bytes 4, 3, 2, 1 at offset 12, and a write/read round trip gives back the same record,
- a file under another holder's exclusive flock makes both read and write fail.